Script lint, the form editor and the `check` command each build the list of names a form's script can refer to in their own way, or not at all. Lint registers data sets, codes, db/cx controls and award details. The editor starts from an empty set of names, and the project checker never assembles the scripts. As a result, a script can pass lint but fail to resolve names in the editor or during a project check. I want all three to see the same names for a given form, so their results agree.

Right now lint has its own private helpers. `NamesFor` adds each data set entry that has a `Table` and each code as a `TdxMemData` object. It adds every control whose lower-cased name starts with "db" or "cx" under its `ControlClass`. It also copies `AwardName` and `AwardCaption`. `ObjectOf` registers a class with the engine the first time it is seen. `TFrmXmEdit::AssembleScripts` starts with an empty `TScriptNames` and relies on the `FScriptObjects` callback. `TProjectChecker` builds no script program at all. Because the rule exists only inside lint, nothing else can reuse it.

I'll move the rule into one shared function declared in "forms/script_names.h" and call it from all three places. It takes the data, an optional form, the engine and a flag. The checker passes a null form and wants the editor's own procedures, so both cases need handling. The editor passes whatever form its current item resolves to, which may also be null. Lint passes its current form with the flag set to false. I still need to confirm that this flag value reproduces lint's current behaviour exactly and that the argument lint passes is the right template data. A plain copy of `NamesFor` into the other callers would leave three copies that drift apart.

The checker also needs an engine, a scripts object and the run inputs, which are ask number, year and unit code. Its constructor will take a `TScriptNames`, and the check command fills those inputs in. Tests should pin down that lint findings stay the same. Table-less data sets must stay excluded. The prefix match must stay case-insensitive for names like "DBEdit" and "CxGrid". Classes must be registered once per engine. Award fields must pass through, and a null form must still yield data-set and code names without any controls.